The printed report has two problems in this file, and both show up when the program runs in another language or date convention. The patient block prints the birth date in a fixed month-first form with its own formatting, so it does not match the date form used elsewhere in the print output. In the header form, every value starts at a fixed horizontal position. A translated label longer than that position runs into its value. Dates should follow the shared print format, and long labels should push the values right instead of overlapping them.

DrawPatientInformation builds the birth-date line by hand with FormatCLocale, GetMonthName, the day and the year, which is always month-first with no padding on the day. FormatPrintDay already exists for print dates, and the other print code is being moved onto it; that helper now hands off to the core display-date formatter. The simplest fix is to return the two leading spaces followed by FormatPrintDay of the birth date. The current guard against a missing or invalid birthDate stays in place, and FormatPrintDay returns an empty string for an invalid date in any case.

In DrawHeaderForm every value is drawn with TextOut at x 2700, while labels begin at 100 in labelFont. In some languages a label is wider than that gap. I could shorten the translations or shrink the font, but it is better to keep 2700 as the default and move the whole value column right only as far as it has to go. Before the row loop I select labelFont, measure every label with GetTextExtent, and set valueX to the largest of 2700 and 100 plus the label width plus a minimum gap. I am adding a kLabelGap of 200 (0.01 mm), the same value the stage-table details code uses for its label and value pairs. I use one column for all rows rather than a position per row so the values stay aligned. The measurement has to use labelFont, because the values are drawn in valueFont and would give the wrong widths. If no label reaches the threshold, the layout stays exactly as it is now.

A test should check two things. With short labels, the values are still drawn at 2700. With a label wider than roughly 2400 units, every value starts at least 200 past the end of that label, and all values share the same x. For the birth-date line, the test should check that it matches FormatPrintDay's output with two leading spaces.